Writing a report as a PDF means printing the listing pages of every file in a whole upload into one document. Today the page-printing routine always ends the document, and it can only print all its pages in one go. A long report therefore blocks the meter's link and the window until it finishes. Pages need to be printed a few at a time, and several runs of pages must be able to go into a single document.

Right now printPages sets the report font and prints each page. It starts a new page before every page except the first, and then calls printer.endDoc(). That works for "Print Data", where one file is one document. The survey report is different. It opens a document whose summary is already painted, then prints listing pages in batches from a timer, possibly for several files in turn. So ending the document has to move out of the page-printing routine, and the caller needs a way to say that these pages follow others.

My plan is to split printPages. A new printPageRun takes a std::span of pages, so that callers can hand over a slice of a page vector without copying it, plus a `continued` flag. When the flag is set, the first page of the run also starts with newPage. printPages then becomes printPageRun(pages, printer, false) followed by endDoc, so its output stays the same. A test should pin down the newPage count for a run with and without `continued`, check that printPageRun never calls endDoc, and check that an empty run prints nothing.